Pressing Stop during a run should take effect at the next page boundary. The page being written should still finish, and the remaining pages and passes should be skipped, instead of waiting for the whole document. Start should also refuse a typed DPI that no image can record.

Right now `RunExtractionPass` checks only `cancel.Cancelled()` before each page. The desktop side also lets a stop end the run only after the current document has finished. The only faster way out is cancel, and that ends the engines, so the page in work is cut mid-write. I want a softer stop. I'll give `PageProgress` a callback that is asked at the same point in the page loop and treated exactly like cancel: `Succeeded` false, `Stopped` true. Its default returns false, so callers that never set it keep today's behaviour. The desktop sets it from `Terminated()`. It also checks `Terminated()` before starting a pass, and marks the document as cut short, so it keeps its check and gets no verdict.

Since the loop checks at the top of each iteration, a stop asked before the first page skips every page of the pass. That is fine, because the pass is reported as stopped rather than failed. The DPI message needs declaring here, since its definition is in another file. Start probably still needs the range check itself, and I need to confirm that. Tests should cover several things. A stop during a page-by-page pass should leave later pages unwritten and the document checked. One pass succeeding should uncheck the document even if the other pass fails, while both failing keeps it. An out-of-range DPI should be refused with the message.